The Varnel recording tests reach straight into the shogi window's public menu members: save, replay, close and the "record while connected" toggle. That holds the window class to exposing its widgets as public fields only so tests can poke them, and it stops the window from tidying up its internals without breaking the tests. I want these tests to drive the same menu actions by the names the user interface gives them, with no member access. The behaviour they check should stay exactly as it is, so that the window's widget fields can become an internal detail.

Right now the recording fixture logs in, then triggers `v.window.mnuVSave` and asserts that it is checked and disabled. `SavedAndReplayedOnTheBoardOnceDisconnected` triggers `mnuSave`, `mnuPlay` and `mnuClose` directly. `ClosingOneIsNoNewActivation` triggers `mnuSave` before calling `activated()`. Each of these needs the window to expose a public `QAction*` field. The lobby and fault tests do the same kind of thing with `Text2`, `Text3[i]` and `Timer1`.

Those fields exist only because the tests read them. Nothing in the behaviour under test depends on the tests holding a direct pointer. Every one of these actions is a `QObject` with an object name, so the tests can find it inside the window by that name and type. The sibling test files move the same way: `Text2` becomes a `QPlainTextEdit` found by name, and the indexed `Text3` boxes are found by name plus an index. I'll use the same lookup, `testsupport::child<QAction>(v.window, "mnuVSave")` and so on, rather than adding friend declarations or test-only accessors on the window. Those would still tie the tests to the window's private layout, and each new control would need another accessor. `Timer1` is different. It isn't a widget, so the other tests reach it through `match().Timer1()` instead of by name. None of the actions in this file have that problem.

The main risk is a name that doesn't match. If an action's object name differs from the old field name, the lookup finds nothing, and the test crashes or fails in a confusing way. So the helper should fail loudly on a miss, and the object names for `mnuVSave`, `mnuSave`, `mnuPlay` and `mnuClose` need checking. The fixture looks up `mnuVSave` three times in a row. That is harmless because the lookup always returns the same object, and it keeps each assertion readable on its own.

This file also needs the header that declares the helper and the `using testsupport::child;` declaration next to `using test::VarnelDriver;`. `QAction` may only be included indirectly here, so that needs a look. The other test file that uses `child<QAction>` includes `<QAction>` explicitly. Once every test has moved, the window's widget members can leave its public interface, but that is a separate step.

No new assertions are needed. The existing ones pin down the same things as before. Triggering the "record while connected" action leaves it checked and disabled. Saving writes the position string plus CRLF to `game1.sho`. Replay while still connected gives the "通信を切断しなければ実行できません。" message. Replay after closing opens a `ReplayWindow`. Saving before activation produces exactly two message texts, and none of them is "File Error". If all of these still pass, the lookup reaches the same actions.